The stream-feeding tests don't say enough when they fail. The whole-stream case and the split cases are separate test functions, so each data row runs twice. A failure in a split run does name its split point, but a failure when the stream is fed one byte at a time says nothing about how it was fed. Each result is also compared field by field, so the first mismatch hides the others. I want one test that feeds every stream whole, byte by byte, and split at each position. On a mismatch it should name the way it was fed and show data, reply, notices and the accepted flag together.

Today `feed` builds a `Stream`, passes the received bytes in as a single chunk through `feedChunks`, and hands the joined `Fed` to `check`. `feedSplit` reuses the same rows through a `feedSplit_data` that only forwards to `feed_data`. It loops over every split position from 0 to the full size and then feeds the stream one byte at a time. `check` fetches the expected columns and runs four separate `QCOMPARE`s: data hex, reply hex, notice text, and `comPortAccepted()`.

Several things make failures hard to read. A `QCOMPARE` inside a helper only returns from the helper. That is why the split loop checks `QTest::currentTestFailed()` and then adds a second failure, "split at N", on top of the real one. The byte-at-a-time pass has no such label at all. Because the comparisons run one after another, a wrong reply hides whether the notices or the accepted flag were also wrong. And every row is listed twice in the output under two test names.

I'll fold everything into `feed`. It fetches all five columns and builds a list of ways to cut the input: the whole stream, one byte per piece, and a two-piece split at every position. It runs a fresh `Stream` for each way and sums the data, reply and notices itself, so `feedChunks` can go. The four results become a single string of the form "data | reply | notices | accepted", with the bytes in hex and "-" when not accepted. That string is compared once against the same rendering of the expected values. Each side is prefixed with the piece count and the size of the first piece, so the failure message says how the stream was cut and shows every field side by side. I'm choosing this over keeping `check` and adding `QVERIFY2` messages because one string comparison never stops part-way and needs no `currentTestFailed` bookkeeping. A small `outcome` helper does the formatting, next to the existing `noticeText`.

On edge cases: the splits at 0 and at the full size each contain an empty piece. The label tells them apart ("first of 0 bytes" against a two-piece run whose first piece is the whole stream), and both still go through `feed`. For a two-byte stream, the byte-wise way and the split at 1 are the same chunks, so a shared label does no harm. The label reads `chunks[0]`, so I need to check that no row has an empty `received`. If one did, the byte-wise way would have no pieces and there would be no first piece to read.

While I'm in the file, the encoding rows in the outgoing-data table repeat the `QTest::newRow(...) << ... << hex(...)` shape on every line. A local `row` lambda that takes a name, the built bytes and the expected hex text keeps each case on one line. The "escape nothing" row expects an empty string, and `hex("")` should still give an empty `QByteArray`, which is worth confirming. The expected bytes themselves stay as they are.

The test should still pin down that each stream gives the same data, reply, notices and accepted state however it is chunked. I'll confirm this by making one expectation wrong on purpose: the message should read, for example, "in 5 pieces, the first of 1 bytes:" followed by both full outcomes.